The two tests that stop a run partway through, one by killing it with an unhandled signal and one by interrupting it across many batches, each end with the same two checks. The first check is that every file is either its old or its new content. The second is that no stray non-"file" entry is left anywhere in the tree. These checks are written out twice, word for word. They should live in one place, so that both tests keep asserting exactly the same guarantee and any future stop-partway test can reuse it without copying again.

Right now both KillInTheMiddleOfARunLeavesEachFileWhollyOldOrNew and InterruptInTheMiddleOfARunOfManyBatchesLeavesEachFileWholl… finish each iteration the same way. They loop over the files vector and check that ReadBytes(path) equals either the original or Mapped(original). Then they walk fs::recursive_directory_iterator over folder / "tree" and require that every regular file's name starts with "file", tested with rfind("file", 0) == 0. The bodies match exactly, failure messages included. The only difference is what comes before: the exit-code expectation, and in the interrupt test, counting interrupted runs.

I want to pull that tail into a free function at file scope, placed just before the kill test. It takes the files vector by const reference, as a std::vector<std::pair<fs::path, Bytes>>, plus the tree root as an fs::path. Each test then calls it with files and folder / "tree". I'm choosing a plain function over a fixture method because it needs nothing from the EndecodePosix fixture. It only uses ReadBytes and Mapped, which both tests already call without going through the fixture, so they are probably free helpers too; I'll confirm that when I compile. I'm also choosing plain EXPECT_* calls inside the function rather than returning an AssertionResult. Every mismatching file should still be reported on its own, as it is today, and the messages "is neither old nor new" and "left behind: " stay unchanged. A short comment above the function will state the guarantee it checks.

Some things stay at the call sites. The exit-code expectations differ between the tests (SIGALRM versus SIGINT), and the interrupt test counts interrupted runs, so neither moves into the helper. The fs::remove_all of the tree also stays with each test, because cleanup belongs to the loop and not to the check. Passing the tree path in, instead of building folder / "tree" inside the function, keeps the helper free of the test's local folder variable.

No new test is needed; this is a pure refactor. Both stop-partway tests must still compile and still fail in the same cases: a file that is neither its old nor its new content, or a leftover regular file whose name does not begin with "file". The "no run was interrupted" guard in the interrupt test stays as it is.